In the settings tests, the local helper that reads the written settings file and hands back its content as a string is called simply `bytesOf`. The name does not say that the result is text to compare against expected XML strings. It also reads as a general-purpose name at a time when other tests around the persistence code are gaining their own byte and size helpers. The helper should be named for what it returns, so the assertions read plainly. Test behaviour stays exactly as it is.

The anonymous-namespace helper in this test file takes a `juce::File`, loads it into a `juce::MemoryBlock` with `loadFileAsData`, expects that load to succeed, and returns a `std::string`. The tests use that string in two ways. `writtenFileHasTheExactBytes` compares it against literal XML text, including the `\r\n` line endings and escaped attribute values. `failedWriteKeepsThePreviousFile` keeps it as a snapshot from before a `FullDisk` write and compares it with the file afterwards. Both uses treat the file's content as text, but the name `bytesOf` says only "bytes". Nearby work in the persistence tests adds fixtures built from a `Bytes` type and a test that fingerprints the standalone settings file, so a bare `bytesOf` is probably easy to confuse with those, or could come to clash with one.

I'll rename it to `textBytesOf` and leave the body alone. The helper's contract stays the same: it still asserts the file loads and still returns every byte, so the exact-bytes comparisons keep their strength. I could have turned it into a shared helper or made it return a `MemoryBlock`. I'm not doing that, because every comparison here is against string literals, and a different return type would mean rewriting the expectations for no gain.

What else has to change is only the call sites in this file: the two in the exact-bytes test and the two in the failed-write test. Nothing outside this file can see the helper, but I still need to grep the rest of this file for any other callers so the build stays clean. No assertion changes. The expected strings, the single-settings-file count checks, and the kept `/kept` content all keep pinning down the same behaviour they did before.